Several lines in this source file, and in at least one test file, run past the column limit the project's formatting style expects. Other one-line function bodies are also written in a compact form the style does not use. The code should be reformatted to match the style with no change in behavior, so that automated format checks pass and reviews stay focused on real changes.

This is a pure formatting pass. The character-by-character comparison in EqualNoCase, the Locate signature, and the section-name match inside Locate are each written on one long line. That line is a long condition in EqualNoCase and a long parameter list or call in the other two. GetLinkDatumKurz puts its whole body on a single line. None of this is wrong, but it clashes with the wrapping and brace placement the formatter produces. So I re-wrap the expressions at natural break points: the comparison operator, after the section parameter, and inside the EqualNoCase call around Trim(substr(...)). I also expand the one-line function into a normal braced body. Reordering or simplifying the logic, for example pulling the substr bounds into a local, would also shorten the lines. I avoid that because it turns a format-only change into a semantic one, and the close == npos handling should stay exactly as it is.

I have to be careful that tokens, operator order and the ternary stay identical, so that the compiled behavior of Locate's section matching is unchanged. The same wrapping goes into the test file, where an expected-vector comparison in FeldPos.StateSections is too long. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, show that behavior is preserved. Other files probably need the same treatment and still need a look.